Loading a dyno card from text can leave the well half-changed. A bad or missing pumping speed is caught only after the measured card has already been resized and marked dirty. A text that runs out of lines, or has point lines missing a position or load, is quietly accepted with zeros or repeated values. Trailer lines can end up read as points. The load should either take the whole card or refuse it, leaving the well's card, speed, flags and name as they were. When it refuses, the log should say which line went wrong.

Right now LoadDynText cuts the mutable text into tokens and writes into the well as it goes. After the count line, StartMeasuredCard sets measDirty and PointCount, raises the card flags and reallocates the measured arrays before any point has been read. ReadPoints then fills those arrays. If a line lacks a field, it repeats the last value. If the text ends early, it simply returns. ReadTrailingLines reads the speed on line index 1 after the points and only then can refuse it, but by that point the measured card is already replaced. It also copies line index 9 straight into obj->wellName. A text with no speed line at all still succeeds. The root cause is the ordering: the checks run after the writes.

So I am splitting reading from committing. A local DynoCard will hold the count, two sample buffers, the speed and an optional well name. A small DynoReader wraps the line reader and remembers the number of the last line it read. Only after the count, every point and the speed line have all passed do I hand the card to LoadDynArrays and copy the name. LoadDynArrays has to take over what StartMeasuredCard, ResizeDependentCards, RefitMeasuredFourier and the dirty flags did here, and I still need to check that it does all of it. I considered just moving the speed check earlier and keeping the incremental writes. That would still leave a short text or a bad point line half-applied, so building the card aside is the only shape that really refuses whole. The buffers sit in unique_ptrs with a free deleter, so every early return releases them.

The point rules get stricter. ScanPointLine must report whether a line gave both fields. If it did not, I log the line number and up to 32 characters of it, with trailing '\r' stripped, and refuse. Without that, a card whose count is too high would swallow the trailer, including the speed, as points. Running out of lines logs the last line read, how many points were found and how many were expected. The speed line must exist; otherwise the error names the last line and says it is the second line after the points. Lines past index 9 and every other trailer line are just skipped. They are no longer trimmed, since the text is now const.

The text becomes const char*, and a null pointer gets the same "Invalid file contents" message as an empty text. Count parsing keeps its bounds of 1 to kMaxCardPoints, but now works on a begin/end line. ParseLeadingInteger, ParseFieldDouble, NextLine, StartLines and the TextLine type all need to support that range form. The speed must still be positive and finite.

The well name is tricky because the line is no longer null-terminated. I copy at most the name's size into a buffer one byte larger, so that CopyBoundedText can still see whether the byte after the cut starts a new character. Then I trim the result and flag it as present. The name only reaches the well if the whole load succeeds, and only if a tenth trailer line existed.

The tests drop the old cases where fields repeated and short texts were accepted. The good cases keep CrLf input, leading blank lines before the count, skipped empty LF lines, trailing text in a field, a blank load read as zero, a third field ignored, and a speed on a last line with no line end. A new set of refused texts should check that the well keeps its card, speed, flags and name. Each should also check that the log line names the line where the text failed: a short point list, a point missing its comma, a bad or absent speed, and bad counts.